The sample data source registers four nearly identical HTTP routes: the data-centre endpoint and the price-history (kline) endpoint, each at its plain path and again under a /fault/<name>/ prefix. The two fault variants repeat the same record, look up the fault, return 404 if unknown, then serve logic. This duplication makes it easy for the two endpoints to drift apart, for example when one gets a fix the other misses, and makes adding another faultable JSON endpoint tedious. Each endpoint's routing should be declared once, with behaviour unchanged.

Right now Start registers /api/data/v1/get and /api/qt/stock/kline/get with server_->Get. Each also gets a twin under /fault/([a-z-]+)/ that records the request and resolves the captured name through FaultFromName. An unknown name gets status 404. A known name is passed to ServeCentre or ServeKline. The plain routes pass std::nullopt. The only difference between the two pairs is the path and which member function is called, and both serve functions share the signature (const Request&, optional<Fault>, Response&).

I'll add a local lambda inside Start that takes a path and a pointer to that member function and registers both routes. The fault route is built by prefixing the path with the raw string for /fault/([a-z-]+). A member-function pointer fits better than a std::function or a template here. The two targets are members with one signature, and a type alias keeps the capture simple. The inner lambdas capture this, record and serve by value, so nothing dangles after the helper returns. The path string is copied into the registration, so it is fine for it to be a temporary. The regex capture index stays at matches[1] because the prefix is the first group and the endpoint paths contain no groups of their own. That is worth confirming for any future path passed in.

Nothing outside Start should need to change. The /fault/ handler above and the redirect route keep their own registrations. Existing tests should pin down that behaviour is identical. Both plain paths should serve normally and be recorded. A known fault name under either prefix should apply that fault. An unknown name such as /fault/nope/api/qt/stock/kline/get should still return 404 and still be recorded, since record runs before the lookup.